The offline transaction file and the confirm file each carry their own copy of the same counted-file handling. That covers splitting lines, reading the "H,n" header count, writing the header, records and trailer, locking, and publishing with a backup copy. The copies can drift apart. Both files should share one implementation, with callers seeing the same error codes and messages as today. Separately, when the client starts it should log why a present key file cannot be used, and warn once if records are encrypted with the built-in key. It must never log the key itself.

Today `Change_` does the whole job inline. It takes a `platform::FileLock` on `platform::LockPathFor(path)` with `kLockWait` and then clears a left-over temp file. It reads the file and treats ENOENT as an empty file. It splits the text with a local `SplitLines` and takes the count from the first line through `GetRecordCount`. If that count is negative or exceeds the remaining lines, it rejects the file. It then calls the change callback with a `Rewrite` struct. If `rewrite.changed` is still true, it builds the text with a local `FileText` and publishes it with `WriteFileAtomically`, copying to the backup folder when asked. A failed backup copy sets `kBackupFailed` and logs it, but still returns 0.

The confirm file has its own `SplitLines`, `FileText`, `GetRecordCount` and a `ReadContent` that does much the same. Two copies of the format and the read-modify-publish cycle will drift apart. The callback shape is also awkward. A bool return plus an out-flag on `Rewrite` encodes three outcomes: publish, leave the file alone, or fail. I want one shared counted-file module that both classes use. Its change callback should return an explicit decision: publish, keep or stop.

The shared `Rewrite` takes the path, a backup path (empty when no backup is wanted), the lock wait, the change callback and a prepare step. Here the prepare step is `DeleteLeftOverTemp(folder)`, run under the lock. It returns a result naming the failure kind, the lock path, the read outcome, a status and the backup status. `Change_` then only maps that result back to the existing errors. A lock failure gives `kOpenFailed` with `kCouldNotLock` and the lock path. A read failure gives `kOpenFailed` with the status when the file is unreadable, `kHeaderFailed` when there is no header, and `kReadFailed` otherwise. A publish failure gives `kPublishFailed`. Prepare and stop failures return 1 without a new error, because `DeleteLeftOverTemp` and the callbacks set their own. The shared callback also passes a bool that this file has no use for, so the lambda ignores it. `GetRecordCount` stays public and simply delegates.

Some edge cases need checking in the shared code. A missing file must still start as an empty record list. The count bound must still reject negative counts and counts past the available lines. Keep and stop must write nothing, not even the backup. The backup path is built once up front, so the backup-failure message and the copy use the same path. `AddUniqueTransaction` and `ReplaceTransaction` return stop when a record fails to decode or the encryption fails, and `AddUniqueTransaction` also when a duplicate is found. `DeleteStoredLine` and `ReplaceTransaction` return keep when nothing matches.

While I am in this file, I am adding a start-up routine, `LogOfflineTransKeyAtStart`. It loads the key from `strConfigFileLocation`. If loading fails, it logs the reason as an error line and stops. If the built-in pair applies and both `bOfflineModeEnabled` and `bOfflineEncryptTransFile` are on, it logs `kBuiltInKeyWarning`. The header needs forward declarations for `TQVClientLog` and `QVClientParms`. Client start probably has to call it; that call site still needs a look.

The tests should pin down several things. An over-long record refused by the cipher fails with 30118, and the message does not contain the card number. The file stays byte-identical in that case. Across the four offline/encrypt combinations, the warning appears exactly once and only when both are on. A usable key file logs nothing. A key file readable by others logs its reason, with no warning and no key text. The existing two-writer test must still lose nothing, and keep and stop must leave the file untouched.